The file-handling code for save files is laid out inconsistently with the rest of the project. Function definitions put their opening brace on its own line, several lines run far past the width the codebase otherwise keeps, and short `while` loops are crammed onto one line. The same drift shows up in the replay shelf, the submission encoder and the tests. I want these files brought into line with one agreed layout, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn whenever someone runs the formatter.

Today the file helpers (`ReadAtMost`, `TooLarge`, `ReadWholeFile`, `ReadSaveFileLines`, `SplitLines`, `JoinLines`, `ParseIntegerLine`, `WriteFileAtomically`, `KeepFileAside`, `ReportDamagedFile` and the private ones in the anonymous namespaces) all open their bodies with a brace on the line after the signature. Control-flow blocks inside those same functions already keep the brace on the line of the `if` or `for`. Several statements also run very wide. Examples are the `Failure` calls in `WriteFileAtomically` that build "cannot create the folder …" and "cannot write …" messages, the message in `ReadSaveFileLines` about having more lines than expected, and the `message` initialiser in `ReportDamagedFile`. `ParseIntegerLine` skips blanks and then non-blanks with two one-line `while` loops.

The cause is not a bug but layout drift: the code does not match the layout the rest of the project settles on. I am reformatting, not rewriting. Every token stays as it is, and only line breaks and indentation move. Function definitions get their opening brace on the signature line. Statements that exceed the width are broken at a `+` or after an argument, with continuation lines indented under the call or by a fixed step. A long guarded `return` in an `if` moves onto its own line beneath the condition instead of trailing it.

The code itself suggests the rules I must follow exactly. Short guards such as `if (!in) return std::nullopt;` and `if (ec) return …` stay on one line where they fit, so I keep one-line `if` statements. Loop bodies behave differently: the `while` loops in `ParseIntegerLine` each get their body on its own line, and I do the same wherever a loop shares a line with its body. Hand-formatting each function would invite small inconsistencies. Applying the project's formatter across every affected file gives one uniform result and keeps the next formatter run from producing churn. The same pass also touches `ScanShelfFiles`, `TReplayShelf::Last`, `ReadIndex` and `Arrange`, the submission text builder and encoder, and the test bodies. It even squeezes the aligned comment after `pending` in `DecodeSubmission` down to a single space.

The edge cases are in how string concatenations wrap. Inside `ReadSaveFileLines` the damaged-file return is a braced initialiser with three members. The message string must stay the second member, with the trailing `{}` intact, so only where the break falls changes. In `ReportDamagedFile` the parameter list itself now wraps, and `defaultsInUse` aligns under the first parameter. I need to check that no `#ifdef VORLANE_HAVE_FSYNC` region or the `__linux__` branch in `RenameWithoutReplacing` is reordered. Preprocessor lines should come through unchanged, as should the `// namespace` closing comments.

The other files in the same formatting pass need the same treatment in the same change, so the project is consistent in one step. Whether the formatter configuration itself needs an update to encode the brace and loop rules is something I still have to look at. If it does, that update belongs with this change so the layout is reproducible.

No behaviour changes, so no new test logic is needed. The existing tests should pass unchanged: `ParseIntegerLine` parsing, `SplitLines` with CRLF and LF, `WriteFileAtomically` creating folders, replacing and failing cleanly, and `KeepFileAside` never overwriting. They pin down that reflowing those functions altered nothing. The failure-message tests that search `report.message` for "Data" matter most, because the wrapped message concatenations are where an accidental edit would show. A formatter check in the build would keep the layout from drifting again.